A run that fails partway can leave some output files written and others not, or can overwrite results from an earlier run. A failed run should leave every earlier output as it was. Outputs should appear only once the whole run has succeeded, so users never get a half-written or mismatched set.

This test for the random-database pass of the tarno statistics sets up a tarno object, calls do_tarno, and then reads the probabilities back through apply_tarno and get_tarno_probs. do_tarno writes the diagnostics files along the way. Once outputs are held back until the run finishes, anything those later steps read from the diagnostics files would probably still be missing or sitting under a temporary name. The run's end is where outputs get renamed into place, and a unit test that calls do_tarno directly never reaches that point.

The simplest fix is to do in the test what the end of a run does. Calling korvex::commit_staged_outputs right after do_tarno succeeds and before apply_tarno follows the pattern the other tests use after makedb and ex1. I also need to include control/staged_file.hpp. I still need to check whether apply_tarno actually rereads those files or only reads memory. Either way, committing keeps the test matching a real run and leaves nothing staged for later tests. The probability checks themselves should stay unchanged.